The script's set command reads Tarn.ini once to load the settings and again when it saves. Another writer can change the file between those two readings, and the row plan is checked on values that may not be the ones written. Setting values should take a single reading under the save's lock. Nothing should be written, or created, when nothing changes or the plan fails.

Today `SettingsScript::Set` calls `LoadReceiptSettings`, assigns each item whose fitted text differs, and runs `CheckPlan`. Only then does it call `SaveReceiptSettings`, which reads the file again under the rewrite lock and merges. That gap is the cause. Rather than patch the merge, I'll give `ReceiptSettings` a `SaveValues` entry point that, inside the `RewriteFile` callback, loads from the current bytes, applies the (0-based setting, text) pairs the same way the editor does, and checks the plan on that result. The row-plan check and building the `IniChange`s move into a shared `RewriteWithItems`, which reads values from the items, not from `merged`. `SaveReceiptSettings` also uses it, after `Show(merged)`. The common tail becomes `Finished`.

When nothing changes, the callback hands back `current.bytes`. `RewriteOnce` currently writes anyway if the file didn't exist, so it must skip any unchanged replacement. It should also remove an empty file it made only to hold the lock. Tests should pin these down: no change means no write and no file created; a plan fault means no write, and the caller still sees the plan fault; and values go on top of what the file holds at save time.